The expression evaluator and the sheet's handlers still carry names that say little about what they do. The evaluator class is `tfomula`, lives in `fomula.h`, and gives its result through `resultnum()`. Several `Sheet` methods are named after an old grid control's events (`EjunDataGrid1CellValueChanged`, `EjunDataGrid1CellCanEdit`) or use PascalCase (`RecalcAll`, `UpdateReference`, `FindSummaryRow`). This makes the engine code and its benchmarks harder to read and search. Every caller should use clear, consistently cased names. Behaviour, results and benchmark output must not change.

This benchmark times the sheet evaluator against muParser. It builds a `qv::tfomula` from `fomula.h` and fills the reference slots from 2 up to `tfomula::paramCount`, with L1, L2 and QT1 in slots 150, 250 and 299. For each expression in the mix and the 200-character one, it calls `setExpression` and then `resultnum()`. It also checks that both engines agree within a relative 1e-9 before it registers any benchmark. None of that logic is wrong. The problem is only that the evaluator and its entry point have names a reader has to decode. The evaluator is being renamed everywhere, and this file has to follow or it stops compiling.

The header becomes `evaluator.h`, the class becomes `qv::Evaluator`, and `resultnum()` becomes `calculate()`. I'm doing a straight rename with no compatibility alias or typedef. An alias for `tfomula` would be tempting in a file like this, since only the type spelling changes. But it would keep the old name alive in exactly the places people copy from, and the point is to get rid of it. The same goes for the `Sheet` methods: `RecalcAll`, `UpdateReference`, `FindSummaryRow`, `RecalcSummary` and `PropagateUnit` go to camelCase. The grid-event names become `onCellChanged` and `canEditCurrentCell`.

In this file the change touches every place that creates an evaluator. That covers `setUpSheetEvaluator`'s parameter, each benchmark body, `checkEquivalence`, and the allocation count in `main`. Each `resultnum()` call becomes `calculate()`. Two comments mention the sheet's `RecalcAll` and `UpdateReference`; I update them to the new spellings so they still point at real functions. The `Case` struct has a field named `tfomula` that holds the sheet-side text next to `muparser`. A blanket rename turns it into `Evaluator`. That is odd casing for a member, but it is consistent with the type and harmless, so I accept it and fix each use in `tfomulaTexts`, the single-expression benchmarks, the long-case size print and the allocation count.

I deliberately keep the registered benchmark names ("tfomula/mix" and the rest), the `BM_tfomula*` function names and the `tfomulaTexts` helper. The `ratio` lookups in `main` probably key on those registered names. Renaming them would also break comparisons against earlier runs for no gain, so they stay until someone wants to touch the output format.

Other code changes in step. The sheet header forward-declares the new class, and `setEvaluator` and `evaluator()` take and return an `Evaluator*`. `Sheet::evaluate` calls `calculate()`, and the internal call sites switch to the camelCase names. The recalculation benchmark swaps `GaugeProgress` from `gaugeform.h` for `WindowProgress` from `progresswindow.h`, alongside its own evaluator rename. The main window, the tests and any other caller of `RecalcAll`, `UpdateReference` or the grid-event handlers probably need the same edits. A project-wide search for the old names should come back empty before I'm done.

No behaviour is meant to change. The checks are that everything builds, and that `checkEquivalence` still passes for both the mix and the long expression, so `main` doesn't return 1. The allocations-per-evaluation figure after warm-up should stay what it was. The sheet tests that drive editing, summary recalculation and reference updates through the renamed methods should pass unchanged. That confirms the renames carried no semantic change with them.